The peer fuzzer today only drives generated steps in-process. It cannot exercise two real running copies of the program talking to each other over actual sockets, which is where many peer bugs live. Users want a mode that starts two real copies from a given program directory, links them over sockets, and fuzzes them with the same seeded, replayable runs as the existing mode. It should respect the run count, time limit, seed, first run, a single replayed run, and verbose output. It should also keep the copies' fixed ports from clashing with other programs on the machine.

Right now `main` reads the options with `Leer` and then takes one of three paths. It prints a run with `--print-run`, replays a single run with `--run`, or loops over runs from the seed, all against generated steps in-process. Nothing starts an external program, and `Opciones` has no field for a program location. Flags without values are handled by a single check for `--verbose`/`--trace` before the "missing value after" guard. Every other flag takes the next argument.

I want a separate mode that runs two real copies linked over sockets. The process management, linking and run loop belong in their own header, `copias.h`. This file only parses arguments and dispatches. I'll add a boolean `--copies` flag next to the verbose check so it isn't treated as needing a value. I'll also add `--program DIR` in the value chain. The copies mode reuses `--runs`, `--seconds`, `--seed`, `--first` and `--verbose` instead of inventing new flags. When `--run R` is given (`o.sola >= 0`), I'll map it to one execution starting at R, so a finding from a long copies run can be replayed alone, as the header comment already promises for the in-process mode. `--copies` without `--program` is a usage error through `Uso`. The usage text gets a second line for the new form.

The copies listen on fixed ports, so two fuzzers, or anything else on the host, could collide. The plan is to enter a network namespace of the process's own before doing anything else. Namespace switching has to happen before any thread exists, so the dispatch goes first in `main`, ahead of the print and run branches and before any other setup. `RedPropia` returns whether that worked. I pass the result to `EjecutarCopias` so it can decide how to behave without isolation. I'd rather it degrade than refuse. That logic lives in the header and still needs a look there.

Edge cases: `--copies` combined with `--print-run`, `--keep`, `--stall` or `--memory` is simply ignored by this path, since only the listed fields are copied over. That is acceptable for now, but I should keep it in mind. The exit code comes straight from `EjecutarCopias`, so it should keep the documented convention that 1 means something was found.

A test should pin down the parsing. `--copies` with no `--program` must exit 2 with the usage message. `--copies --program D --run 5` must perform exactly one run numbered 5. A plain `--copies` must not swallow the next argument as its value. The default mode must stay unaffected. A smoke run against a small program directory with `--runs 1` should confirm the dispatch reaches the copies runner.